Path comparison is implemented more than once. The model, favorites and fileops code each have their own same_path, and some also have is_within and path components. Callers can end up with subtly different rules for what counts as the same folder. I want one shared definition that every module uses, so that navigation history, favourites, selection and drop targets all agree.

Right now navigate pushes onto back_list and clears forward_list only when model::same_path says the new path differs from current_path. Other places call favorites::same_path or fileops' own same_path instead. The fileops header documents its rule as component-wise, with trailing slashes and "." ignored and ".." kept. I can't be sure every copy follows exactly that rule. If one of them compares bytes, navigating to "/a/" from "/a" could add a spurious history entry.

I'm moving the comparison into a single base module, base/path_compare.h, and calling base::same_path directly here and at the other call sites. That is better than picking one existing copy and making the others depend on it. Fileops can keep its names through using-declarations, so its callers don't change. Favorites' is_within and path_components move to base as well, with their callers calling base:: directly. Anything still calling the model version needs a check before that copy is deleted. Tests should pin down that trailing-slash and "." variants compare equal and ".." is kept. They should also check that re-navigating to the current folder leaves the history untouched.